When a request is missing one of its mandatory keys, the "Get <key> Error! String is …" log message includes the request line byte for byte. Request lines end in a carriage return and may carry other control bytes, so these raw bytes reach the log and can garble or disguise what a reader sees. Control bytes in this message should appear in readable escaped form, for example a carriage return as \x0d. The rest of the message, the refusal itself and the values parsed so far should stay as they are.

Right now `ParseRequest` walks `kMandatoryKeys`. On the first `CopyValue` failure it calls `WriteLog(3, "Get %s Error! String is %s", key.name, line)` and returns -1. `line` is the request line as received, and the tests show it still ends in '\r' when logged. The tests pin that down exactly: they build the expected text as the prefix plus the raw `line`. So a trailing carriage return, or any other control byte a client puts into the query, goes straight into the log.

I don't want to trim only the trailing '\r'. That fixes the common case but lets an escape sequence in the query through unchanged. It is better to format the line for logging with the same escaping other logged values get, such as the foreign Host value that the connection tests expect as `\x1b[2J`. That gives one consistent, lowercase-hex form across the log. The text goes into a local buffer of `kLogValueCapacity`. Escaping can make the text several times longer than the request line, so a long line may be cut short in the message. I still need to check how the escaper cuts, so that it never stops partway through an escape or fails to terminate the buffer. Parsing itself is unaffected: `line` is only read for the message, so the values copied into the params and the -1 return stay as they are.

Four tests assert on this message: the case-sensitivity test, the leading-line-feeds test, the per-key loop in `EachMandatoryKeyHasItsMessage`, and the PassWd test. Each of their request lines ends in "HTTP/1.1\r" and contains no other control byte. So the tests need a small helper in the anonymous namespace that replaces a final '\r' with the four characters `\x0d` and leaves everything else alone. The helper deliberately covers only that case, because it is the only control byte those lines contain.

The tests should pin down the exact text: the escaped carriage return in lowercase hex at the end of the line, and nothing else changed. They should also keep the checks that nothing else is logged and that the already-parsed fields, such as `UserName` being "a", are still filled in.